When the info command of the ZPF tool opens a patch written with a different format version, it should not just fail. It should print the fixed header fields, including the version string, then report "ZPF file version mismatch!" on stderr and exit with status 1. It must not try to read the version-dependent strings such as Author. Users then learn which version the file is, not only that it is unsupported.

The info command already exits with status 1 and prints "Can't open ZPF file!" for a missing file, and it rejects junk input. A patch with a well-formed header but a foreign version string such as "1.40" is a separate case. The fixed-layout header fields, and the version among them, can still be parsed reliably. The string section that follows probably depends on the version, so reading it could print garbage or fail in confusing ways. I plan to print the fixed fields, stop before the strings, and report the mismatch on stderr. I prefer that to refusing outright, because the version is exactly what the user needs to see.

For the test I build a normal LiteralPatch and overwrite header.version with "1.40", copying 5 bytes so the terminator comes along, which needs <cstring> for memcpy. I then pin down the exit status 1, the exact "Version:" line with its padding in stdout, the absence of "Author:", and the mismatch message in stderr.